When a saved winning run fails its proof, it is set aside as a damaged file without checking whether that name is already taken, so a second damaged run within the same second can overwrite the first. Every damaged file the game sets aside should keep its own name.

Today the name is built three times over. The records reader and the key-bindings reader each append ".damaged-" and a timestamp, then probe with symlink_status and add -2, -3 and so on until the name is free. Both call their own copy of Stamp() on every pass, so the time can change partway through the loop. ProvenTicks does no probe at all; it renames straight onto file.string() + ".damaged-" + Stamp(). The records loop also uses the throwing form of symlink_status, while the keys loop passes an error_code.

I'll put one stamp function and one damaged-name function beside the other file helpers in the system namespace. The name function reads the stamp once, checks with the error_code form, and all three callers use it. KeepPending's file name also switches to the shared stamp. Both local Stamp() copies go away, and the header needs declarations for both new functions. A test should set aside a file whose .damaged-STAMP name already exists and check that it gets the -2 suffix and that the earlier file is left untouched.